The party editor accepts a 7-character code, a 31-character name or a 4-digit result, and only rejects it with a message when "Spara" is pressed. The fields should stop input at their maximum length, so an over-long value cannot be typed at all.

Today the save cases in `savingARecordIsChecked` include rows that type an over-long value and expect a refusal. These are "code of 7" with "Ange 'Parti kod' - max 6 tecken", "name of 31" with "Ange 'Partinamn' - max 30 tecken", and "4 digits" with "Ange 'Valresultat' - max 3 tecken". Once each field caps its own length, those inputs can no longer reach the record, so the rows become unreachable and have to go. The save-time check in the editor can probably stay as a fallback, but it needs a look. The boundary rows must remain: a 6-character code and a 30-character name are stored whole. The empty-name refusal and the "0 seats" notice are unrelated to length and stay.

I also update the comment so it says that a longer value cannot be typed. The tests then pin the exact-length cases. A check that typing past the limit is cut off at the cap would probably be worth adding.

Alongside this, cooperation list names lose their stray trailing " /", so "S / M /" becomes "S / M". The CLI and allocation tests move to the clean names, and the `replace(" / :", " /:")` workaround in the allocation comparison is dropped.